Programs with long runs of plain numeric G-code lines compile every line into its own tree of instructions, even with compact literal blocks on. That costs compile time and memory for large files. When the caller can share the parsed input, such lines should instead be kept as their text and read while the program runs. Otherwise compilation should stay as it is today.

Today, with compactLiteralBlocks, the parser's takePlainLine joins a plain line to a run by compiling it through literalBlockCode. For a file that is mostly plain lines, that still builds a code node for every line. I want an instruction that holds a shared handle on the input and the offsets of its lines. Consecutive lines separated only by blanks then join one open instruction, and anything else that joins the run closes it.

On the semantic side I need a factory, plainLinesCode. It builds that instruction from plainLineSource and the offsets. It gives the instruction the arena's span. It records it as openLines_ so that the next plain line can extend it.

The instruction needs an LREAL negation to read signed numbers. Emitting one per instruction would be wasteful, so I build it lazily once, as plainNegation_, and share it.

parse() and compactLiteralBlock must reset openLines_, so that a parsed block never gets merged into a stale instruction. When plainLineSource is null, plain lines must still be compiled as before.

Tests should run the harness with and without plainLinesFromText. They should expect identical machine results, including negative values, a blank line between plain lines, and a parsed block in the middle of a run.